The image-format readers have no check against real files of formats they do not handle. It is not verified that content-based format detection refuses such files, or that each raster reader fails with the library's own exception rather than misreading the file or failing some other way. A corpus-driven test over every file in the shared images folder should confirm both.

The existing tests in this file check shared routines on small hand-built buffers, such as byte swaps and UndoPredictor4 stopping at the buffer's end. None of them feeds a real foreign file to the registry or to the readers. If a reader's signature check is too loose, FindClassByContent could claim a file that is not its format. A reader handed garbage could crash, read out of bounds, or throw something other than rtl::Exception, and nothing would catch it. The test corpus probably already holds an "images" directory of other formats, so I walk it recursively with std::filesystem, which needs the filesystem header.

For each regular file I expect FindClassByContent to return nullptr. Then, for every registered class that inherits from TRasterGraphic, I create an instance and expect LoadFromFile to throw rtl::Exception. Non-raster classes are skipped because they are outside this check. SCOPED_TRACE names the offending file on any failure. TK_REQUIRE_CORPUS guards against a machine without the corpus. I also count the files and expect more than zero, so an empty or misplaced folder cannot pass silently. The test goes in its own FileFormatsCorpus suite inside the imaging namespace, so it stays apart from the unit tests.